The application lacks a register view, so users cannot inspect device registers from the main window the way they can already open result details. Add a register window that is reachable from the main window and driven by the same program wiring as the other windows.

Today Program::wireHandlers connects the print buttons, creates the ResultDetailsWindow with the main window as parent, wires it through wireResultDetails, and installs the paint handler. Nothing sets up a register window. A RegisterWindow class and a wireRegisterWindow function need to exist, probably in the new app/register_window.h, and the main window needs whatever menu entry or button the wiring hooks into. I still need to check how the result-details wiring exposes its trigger so the register window can follow the same pattern.

Unlike details_, nothing else in Program needs to reach the register window after setup. So I don't add a member. I construct it with &w as parent and pass the dereferenced pointer straight into wireRegisterWindow, and the Qt-style parent takes care of deleting it. A comment explains that the main window owns it, so the bare new doesn't look like a leak. A test should confirm the window is created once, that the trigger on the main window shows it, and that it is destroyed along with the main window.